The form-encoding code and the geocoding query encoder each have their own copy of the same escaping loop. Both turn text into UTF-8, keep letters and digits, write a blank as "+", and write other bytes as "%" plus two hex digits. They differ only in which punctuation they keep and whether the hex is upper or lower case. There should be one shared routine. Each caller's exact output must stay byte-for-byte the same, because servers compare or decode these strings.

Right now `encodeFormComponent` keeps letters, digits and "-_.*", writes a blank as "+", and escapes every other byte with upper-case hex. `EncodeQueryText` in the geocoding code keeps letters, digits and "*@._-$!'()", uses lower-case hex, and otherwise runs the same loop. I'll make the loop a single public function in the web form-encoding module that takes the set of bytes to keep and a flag for lower-case hex. I prefer parameters over a callback or a separate wrapper per style. The only differences are a byte set and a hex table, so a `QByteArrayView` plus a bool covers both cases without extra indirection.

The existing escaping works on bytes after UTF-8 conversion, and the shared loop must do the same. High bytes have to reach the `static_cast<unsigned char>` conversion before indexing the hex table. Signed chars cannot falsely match `keep`, since that only holds ASCII. A blank must still become "+", and the check can come before or after the keep test, since neither caller's `keep` holds a space. The header needs `QByteArrayView`, and the geocoding source needs to include the form-encoding header. Its private `unreservedByte` helper becomes dead once `EncodeQueryText` delegates, so it goes. Tests should pin both callers' output on text with a space, each kept punctuation mark, a byte that gets escaped, and Hangul, checking the case of the hex digits.